Looking up a domain's dates asks only the single service that the suffix's route points to (WHOIS, RDAP or the web lookup). If that service gives no answer, the row fails, even when another source could have answered. The stored row also keeps no record of when it was checked, which source answered, or what status the registry reported. I want lookups to try a domain's sources in turn until one answers, and to let the user pick which source is preferred for suffixes outside the route table. Each stored answer should carry its check time, source and status words. Batch updates should be paced so registries aren't hammered.

Today lookupDomainDates takes the suffix from lookupSuffix and switches on lookupRouteFor(suffix).service. It calls queryWhois, queryRdap with rdapBaseFor(suffix), or falls through to queryWebWhois, so one failure ends the lookup. storeLookupResult takes only a DateLookupResult, so nothing about the source or the time reaches storeDomainDates. I want a plan of steps from lookupPlan(domain, choice, bootstrap). The new lookupDomainDatesFrom walks that plan, stops when cancelled, skips steps that resolveStep cannot turn into something to ask, and keeps the first answer through keepAnswer. It continues only while asksNextStep says the result warrants it. When nothing is kept, the result falls back to kLookupNoAnswer. The old lookupDomainDates stays as a thin wrapper over currentRdapBootstrap() with SourceChoice defaulting to Auto. Existing callers keep compiling that way, and the bootstrap is a parameter so tests can hand in a fixed one.

Storing gets an overload that takes the SourcedLookup and checkedAtUtc. It builds a LookupStamp from the time, source and status and passes it to storeDomainDates for both the dates case and the not-registered marker. Failures and refused writes keep their existing messages. The old DateLookupResult overload stays declared. How it maps onto the new one still needs a look, probably with an empty time. The header comment says the time is recorded only when not empty.

Other parts follow from this. DateUpdater needs a Clock for nowUtc() and a choice_ that a run captures at launch, so changing the setting affects only later runs. The web path needs askWebWhois returning a LookupAnswer. For batches I declare updateDatesPaced over runPacedLookups. It refreshes the bootstrap first when a week old, stores each answer with its stamp, and calls `each(update, done)` one at a time from the workers. A cancelled run counts the rest as not done. Tests should pin these points: the fallthrough to the next step, a stop on a definite answer, kLookupNoAnswer when the plan yields nothing, and a cancel flag that aborts before any request. They should also check that the stamp is stored on both answer kinds and never on failures.